Today "-" always means standard input when a register dump is loaded or a text input is read. That is right for the command-line file arguments. It is wrong wherever "-" should just be a file name, such as a ZR5130_ADAPTER=sim:- setting taken from the environment. Each caller should decide whether "-" means standard input, and a literal file named "-" should otherwise load normally.

LoadRegisterImage hands the path straight to ReadTextInput, and failures are labelled with TextInputName(path). Both helpers treat kStandardInputPath as standard input every time. So a sim:- adapter setting from the environment would quietly read stdin, and its errors would be labelled "standard input". I am giving ReadTextInput and TextInputName a Dash argument, and LoadRegisterImage passes its own through to both. Its header declaration defaults Dash to IsAFile, so callers that mean a file stay correct without edits. I prefer this to peeling off "-" in every caller, because the name shown in error messages has to agree with what was actually read.

The callers that mean stdin have to change too. Load-dump commands, replay and restore pass Dash::IsStandardInput. ChooseAdapter uses the dash from AdapterOptions, which is IsAFile unless the --adapter path sets it otherwise. The tests should check that with IsAFile, "-" opens a real file named "-" and its errors use "-" as the name. With IsStandardInput, the tests should check that stdin is read and errors say "standard input".